The camera check builds the card-table UPDATE statements by pasting the card number straight into SQL text, once to enable the card and once to clear its last-swipe time. The terminal takes only plain statement text, with no bound values. I want those statements built in one shared place that accepts only an all-digit card number and refuses anything else.

Right now `CameraCheck::swipe` formats two statements inline with `QStringLiteral(...).arg(kTestCard)`. One sets `Used=1` when the reply reads "未授权卡:" plus the test card. The other sets `lstTime=0` when the second '-' field of the reply contains a '('. Nothing checks what the card number holds. Any quote or space would go into the text unchanged, and the terminal has no parameter binding to catch it. I'm moving the wording into `TerminalCardRepository`, with `enableCard` and `clearLastSwipe`. Each returns `std::optional<QString>`, and returns nothing unless the card is non-empty and all digits. A shared builder keeps the exact text in one place, so other terminal code can reuse it instead of copying the format strings. `swipe` dereferences the result. That is fine only if `kTestCard` is all digits, which I should confirm. The `devices/THDInfo.h` include probably isn't needed here anymore, and I'll drop it.

The test should fix the exact output for "12345678", including the trailing space, because the terminal gets this text as-is. It should also check that a card with a quote, an empty string and a card with a space all give `std::nullopt` from both functions.